A run over the selection list, such as "Write for all" or renaming, cannot be interrupted once it starts. It should be possible to stop it partway by pressing Escape or a Stop control. The stop should take effect after the file currently being processed. Closing the main window during a run should also be handled, so that a long batch need not run to the end.

Today the main window has no idea when a loop over the selection list is running. Each page keeps its own state; the renamer has a private m_running flag, for example. The editor's "Write for all" loop only breaks early when rows vanish, and it calls refreshform between files. I am moving that state into a shared run object on the session, which exposes activeChanged, requestStop and stopRequested. Each page can then react to that one signal. The main window handles it in a new runChanged slot. An Escape QShortcut starts out disabled and should be enabled only while a run is active, so the key does nothing otherwise. I use a shortcut on the window rather than per-page key handling so that Escape works whichever control has focus.

Closing the window mid-run cannot just tear things down while the loop is still inside event processing. So I record that in m_closeAfterRun, request a stop, and probably close once runChanged reports that the run has ended. That close path still needs a look. A test should check three things. Escape during a run stops it after the current file. Escape outside a run does nothing. A close during a run ends the run first and then the window.